Today the field model loads whatever files in a folder carry the given name, and GeographicLib trusts their sizes and values. Validity years and heights then come from those files. The model should be only the shipped WMM2025, checked before it is used, with limits we define ourselves.

Right now GeographicFieldModel takes a folder and a name that defaults to kWmm2025, and it hands both straight to GeographicLib::MagneticModel. validFrom, validUntil, minAltitude and maxAltitude just pass back MinTime, MaxTime, MinHeight and MaxHeight from the library. So a damaged or swapped file sets our limits, and the library reads sizes it never checks. I'm dropping the name parameter because we only ship one model. Keeping it would mean a layout for every name. The constructor will check the files against kShippedModel with checkModelFiles before the library sees them. The four limits will come from kShippedModel, not the files.

The files can still change between our check and the library's read. So afterwards I compare Degree, the times and the heights with the layout and throw FieldModelError if any differ. The library's message is put through printable, capped at 200. The header comment needs to describe this. Callers that pass a name probably need updating. Tests should cover tampered files, including mismatched limits, which must fail with the "damaged" message, and the limits must not depend on the file contents.